Every test file in the suite carries its own copies of the same small helpers: reading a whole file as a string, writing a string to a file, and creating and later removing a unique scratch folder with mkdtemp. The copies have already drifted; some write with open permissions and some do not. The fake window layer and fake file system also sit among the real platform headers. I want one shared set of test helpers, with the fakes kept apart from production code. The main-form tests should then keep the same behaviour with much less setup code of their own.

The main-form test fixture creates its own scratch folder today. In SetUp it builds a template under the system temp directory, calls mkdtemp, and asserts that the call worked. It then stores the result in root_ and creates the BackUp and Data folders with three sample files. TearDown resets the application and the installed window layer, then calls fs::remove_all on root_. The file also defines its own Read and Write helpers on std::ifstream and std::ofstream in binary mode. The other test files have near-identical copies. In some of them Write also chmods the file to 0666 so the database server can use it. In this file it does not.

The cause is plain duplication. Every fixture that needs a temp tree or a file round-trip writes it again, so each copy has to be fixed separately. I will move reading, writing and the scratch folder into a shared test-support header, and use those helpers here. The 0666 variant stays separate in the shared code. This file never needed it, so the plain write here keeps the current behaviour and does not take on the server's permissions. The same pass moves the fake window layer and fake file system includes to their new location apart from the platform headers. This file includes both and has to follow.

I considered keeping mkdtemp in SetUp and only sharing Read and Write, but that leaves the copied create-and-remove logic in every fixture. I will hold the folder as an RAII member instead. Removal then happens when the fixture is destroyed, and the TearDown call to remove_all goes away.

Two details of that approach need care. First, root_ is set from the folder in a default member initializer, so the folder member must be declared before root_. Members initialise in declaration order, and the folder is declared just above root_. Second, order at teardown. TearDown still resets app_ and then installed_. The folder is only removed later, when the fixture's members are destroyed, so the window is freed before its directory disappears, as it is now. There is one edge I need to check. Creation now happens at construction, where a gtest ASSERT cannot run, so the shared helper has to fail loudly if the directory cannot be made. I still need to look at how it reports that.

Other edits follow from the swap. The fstream include goes. The iterator include stays because a test still calls std::distance on a directory_iterator. The calls to Read and Write become calls to the shared helpers: in SetUp, in the hidden-folder test, in the loose-file test, and in the two checks that target.fdb still holds "old database". I will bring the helpers in with using-declarations so the call sites stay short. The fixture still creates BackUp and Data itself under root_, because those folders are specific to this test and do not belong in the shared support.

No new test is needed. The existing tests should pass unchanged, and they already cover what matters. The trees open BackUp and Data under the scratch root. The list boxes see the written backups. When the command refuses to run, the target file keeps its content byte for byte. That last check depends on the shared reader using binary mode, as the old one did. If it passes, the refactor has not changed what the fixture builds or how files are compared.